When a script's output is shown in the built-in browser, the user cannot rely on its links and forms. A link or a form that targets a local page in the run's folder should open that page in the same view, whether it is a plain link, a GET form or a POST form. A link to a script that does not exist, or to a network address, should leave the page as it is and show a visible status line that says why: the missing file's full path, or that the address is not a local file. Nothing should happen silently.

The output view for a run, the HtmlView behind CppWebBrowser1 that opens from TBXItem10, shows a file-based page. Clicks inside it have no rule I can point to. I want to know what the view does with a navigation request today: follow it, drop it, or hand it elsewhere. I also want to check whether it can already keep a status text and tell listeners that it refused something. If the view just swallows a click it does not handle, the user gets no sign of why, and that is the gap I want closed.

The rule is simple. If the target resolves to a file that exists on disk, the view loads it, as a browser would. A GET form adds a query and a POST form carries a body, but both still land on the same local file. What counts is the file, so the view's url, read as a local file, should equal the run folder plus next.htm. Anything else is refused. If the target is a local path with no file behind it, the status names that path, and it must be the full path in the temp folder, not the relative href and not the ?x=1 query. If the target is not a file URL at all, the status says the address is not a local file and gives it in full. I prefer refusing with an explanation over silently passing the network link to an outside browser, because a script author debugging CGI output needs to see where a link pointed.

Refusal has to be observable in two ways. A signal, navigationRefused, fires once per refused click so other parts of the program can react. A status label, BrowserStatus, becomes visible with the text. After a successful load the status must be empty again, and it must also be empty on the first page, so an old message never lingers. Refusing must not replace or blank the current page, so its text still begins with "Links".

There are edge cases. A form whose action is the same local file must not be mistaken for a missing script because of its query. A missing target that carries a query must be reported by its path only. A loopback address on a closed port must be refused before any connection is tried, so the test does not hang or depend on the network.

The test should be data-driven over five elements in one generated page: a local link, GET and POST submits to next.htm, a link to gone.cgi, and a link to the network. The script writes that page, runs to idle, and is opened in the browser view. Each element is clicked by script. For the followed cases the test checks the shown text "Next page", the local file, the empty status and zero refusals. For the refused cases it checks exactly one refusal, the status fragment, the visible status widget and the unchanged page, and for the missing script it also checks the full temp path.